The loader's damaged-game tests miss several kinds of damage, and the loader itself says too little about them. A record of a class this player does not know, or a whole file for such a class, goes unmentioned. So does a record that reuses the id of the general settings or the start screen, a cycle among children, or an unknown key inside an attribute's link map. A missing file among a class's numbered files is not noticed either. A pipe or device link where a record file should be can stall or confuse the read. Each of these should end in a clear log line and, where the load fails, a plain message for the player.

The model-limit cases should also run quickly and in both the folder and the archive form. Today they build half a million models and run only as a folder.

Today the two limit cases in kDamagedGames build games of QVModelController::kMaxModels - 1 and kMaxModels models. They run only in the folder form, and they expect the line "the game holds more than 500000 models". That makes them slow, so the archive form goes untested. I want the ceiling to be a value the controller holds, with setModelCeiling to change it. Each DamagedGameCase gets a modelCeiling field that defaults to kMaxModels. The fixture sets it before loadWhole and puts kMaxModels back right after, before any assertion can return early. With a ceiling of 100, shapedGame(99, true) must load cleanly in both forms and shapedGame(100, false) must fail. The wording becomes "holds more than this player accepts: 100 models", and plainProblem passes that wording through to the player, so the told text reads "data holds…" for a folder and "data/data.pkg holds…" for an archive.

For unknown classes I pack a bare record holding only an id and a class name and append it to PortTestModel.1.attributes.pack. The loader has to count such records over the file and name the first one with its id. That is why loadRecords should return a tally instead of just a count of records without an id. A whole loose file named for an unknown class is a folder-only case. It needs the folder indexed by splitting names into class, number and kind, and the unknown name reported against its path.

A record that repeats the id of the general settings or of the start screen is probably the worst clash. repeatIdOf finds that id among f.models and appends a copy of a port record carrying it. The log must name both classes and the shared id, as in "the QVModelGeneralSettings \"…\" and a PortTestModel both hold the id". On the start-up side, the settings are made anew on the second read rather than replaced as a repeated id. Otherwise that second read would itself trip this check.

For cycles, closeCycles adds the chain's first model to the children of every record that already lists children. insertChild already refuses a model that is itself or an ancestor, but it returns nothing, so the caller cannot tell a refusal from success. Making it return bool lets the connections pass log "as a child; the link is dropped". In hideLinkKey I replace a key inside the "Out" link map with 60000. Keys in maps read from a record must be counted like record keys, giving "1 record keys use ids the key table does not hold, the first 60000". I test this for both connectedModels and connectedAttributes.

Missing numbered files are folder-only damage. If file 0 is gone while file 1 is there, or there is a gap in the numbers, the read today just stops at the first missing number. The new line should name the missing path and the later file that proves it is missing, and the player is told "is missing". Non-regular files are the other folder-only hazard. A FIFO made with mkfifo, which needs sys/stat.h, would block an open that waits for a writer. A symlink to /dev/null reads as empty. Both must be rejected as "not a regular file" before any read, for ordinary record files and for start-up files alike. replaceWrittenFile deletes the written file and puts the odd one in its place inside spoilWritten.

The tests should pin the exact log lines, where a load fails cleanly and where it goes on, progress still reaching 100, and the told texts for the ceiling in both forms, the pipe and the gap.